The NamePartRule setups in the PDF exporters and their tests pass two bare booleans by position, so nobody can tell which is blanks-to-underscore and which is join-underscores without opening the struct. A swap would quietly change file names. Each rule should state which options it turns on, by name.

Every NamePartRule today is built by position: a Keeps value, two bools, then a fallback string. The first bool seems to be blank replacement and the second underscore joining, judging by how the review and report rules use them, but a reader can't see that at the call site. Because both are plain bools, swapping them still compiles and just produces different file names. I'll use designated initializers naming .keeps, .joinUnderscores, .blanksToUnderscore and .fallback. A rule that leaves both flags false names neither, as the breaks rule does. That relies on the struct being an aggregate, with fields declared in the order keeps, blanksToUnderscore, joinUnderscores, fallback, and with the bools defaulting to false. I still need to confirm this in the header. It also needs C++20.

The call sites are the fiscal report (documentRule), the tax review file name, the numbering-breaks export, and the three rules in the NamePartsKeepTheirKindsCharacters test. Behaviour must not change. The existing per-rule cases in that test should pass unchanged. They check that the report rule joins and trims "_", the review rule keeps dots and accents, and the breaks rule keeps only word characters.